When the shader translator is swapped at runtime, code that caches what it produced cannot tell that the translator changed. It keeps using shaders built by the old one. There should be a cheap way to tell that the translator was replaced, so that those results get rebuilt.

Today SetShaderTranslator stores the function pointer under gTranslatorMutex, and GetShaderTranslator returns it under the same lock. A cache could compare pointers, but that means taking the lock on every check. It also misses cases where the same or a previous translator is installed again. I'd rather keep a counter, gTranslatorSerial, that SetShaderTranslator bumps inside the lock. Any call, even one with an identical pointer, then invalidates, which errs on the safe side. The counter is a std::atomic<uint64_t> so ShaderTranslatorSerial() can be read without the mutex. That matters because it will probably be checked on hot paths, like the other per-draw serials being added alongside. The counter starts at 1, so a cache that starts at zero is stale on its first check.

There is an ordering edge case. A reader might see the old serial but fetch the new translator. It would then record the old serial and rebuild once more on the next check, which is harmless. The declaration still has to go in the header. I also need to check which caches should record and compare this serial. A test should confirm that the serial grows on every set, including a repeated value, and that a cached program is rebuilt after a swap.